The group results window can only export data from the station's own database. Exporting from the central database works only through the command-line export. Examiners want to export central data from the window too. Both paths should produce the same files.

Right now centralExport does the whole job inline. It opens a PgConnection and begins a transaction with CentralQuery::begin. It looks up the format info and builds an exporter, throwing a Failure if the format is unsupported. It then pulls ExportData through CentralQuery::exportData, naming the table "Data" for named-table formats and the file's base name otherwise. It stamps writtenAt from SystemClock, checks, writes and commits the files, and returns the row count. The group results window is gaining a central-database view, so it needs this same sequence. Copying it would let the two paths drift apart.

So I'm moving the body into a shared CentralExport::run. It takes the connection, statement, file, format, table name and clock, and the command keeps only the connection and the call. Passing the clock in lets the window use its injected clock and lets tests fix the timestamp. A test should check that the unsupported-format Failure, the transaction and the row count survive the move. TForm9 then calls run.